The S3 sweep aborts multipart uploads and deletes objects that nothing names once they are older than its age threshold. A large file coming in over a slow line can still be streaming when the sweep runs a day or more after its multipart upload began. Today the sweep aborts that live upload, so a transfer that was going fine fails at the end. The sweep should leave every upload that is still being written alone, however old it is. It should still abort uploads a crash left behind. The upload that was spared should then finish and be stored as a photo.

Right now S3ByteStore::sweep builds an S3Sweep over the photo prefix with one predicate: a key counts as named when records.findObjectKey does not say Missing. An upload in progress has no record yet, because the record is only written once the bytes are stored. So its multipart upload and its object look abandoned to the sweep as soon as they pass the age cutoff. Age cannot tell a slow writer from a crashed one. The only thing that knows an upload is still alive is the process that holds it.

So I give the store a shared Writing holder: a mutex and a multiset of keys. Each S3Upload puts its key in when it is constructed and takes it out in its destructor, for both beginUpload and adopt. The sweep then asks a second predicate, isWriting, and S3Sweep skips keys that answer yes. I use a multiset and erase through find so that only one copy is removed. The uploads share the holder by shared_ptr, so an upload that outlives a short-lived view of the store still has a valid holder to unregister from. I don't want a heartbeat or a touch on the upload to keep it young: that adds S3 calls and still races with the cutoff. S3Sweep needs a new constructor argument, and both object and multipart passes should consult it. The other S3Sweep call sites, and how each pass uses the predicate, still need a look.

The test starts a real upload and writes one full partSize so a multipart upload actually exists. It waits until that key is listed. Beside it, it creates an abandoned multipart upload by hand. Then it sweeps with now two days ahead. It expects exactly one upload aborted and the live key still pending. After that it finishes the upload and stores it through storeReceived. The outcome should be Stored, and reading the photo back should give the full size.